The journal recovery test checks truncated and bit-flipped journals, but not one whose checksums are all valid while its state still says it is being written. Such a journal must be refused and never applied to the archive. It needs a test so this cannot quietly regress.

The test IncompleteJournalIsDeletedAndDamagedOneRefused builds a list of variants. Each one pairs a journal blob with a flag. One group flips single bits, and another truncates the complete journal at every length from 48 up. All of these break either the checksum or the length. None of them is a journal that checks out as intact but was never finished. A journal can look fully valid while its state byte still says "being written", and recovery must not replay it then. If recovery trusted checksums alone, it would apply a half-committed journal to an archive that was never changed.

I build one with DocumentedJournal over two regions, {0, 16} and {100, 40}. I set byte 8 to state 0, then recompute the Crc32 over the first 44 bytes and write it back at offset 44, so only the state is wrong. I expect it to be refused (false). I still need to check that the recovery code actually reads the state byte, and not only the checksums.